The stereo pair report treats any left or right sample whose link points at an existing sample as half of a pair, even when the linked sample is not the opposite channel. Many banks leave such stray links, so the report names bogus pairs. Only genuine left/right pairs should be reported.

Today `StereoPairs` walks the samples and skips any sample that is neither left nor right. It turns `wSampleLink` into the 1-based `other`, drops it only if it is out of range, and dedupes with the `seen` set of min/max index pairs. Nothing checks what `other` actually is. So a left sample linked to another left sample becomes a "pair". I want to require that the linked sample's `sfSampleType` carries the opposite side's bit: right for a left sample, left for a right one. I could instead demand that the link points back, but asymmetric links are probably common enough that this would drop real pairs. The type check targets the actual defect.

The check has to run before the `seen` insert. That way a rejected link never records an index pair that a valid link might need later. For the test, I extend the existing report fixture rather than writing a new one. I turn the "Half" sample into a left sample linked to "Left", which is also a left sample. The report should then still name only the Left/Right pair, and Half should not appear as a partner. I still need to check that the test's expectations match that.